The call sites that build unit draw contexts and measure HUD text no longer agree with how the HUD face and bubble text are set up now. Those call sites, mostly tests, need to build again and stay consistent. The draw-context setup in DrawContextNow also needs to match the project's formatting style.

DrawContextNow builds a units::DrawContext by aggregate initialization: camera origin, view rect, Now(), a pointer to alertIcon, hud::Face(state.config.settings, 0), and an empty shown member. It then assigns the shown lambda, which reports bubble or name text to platform::Get().NoteShown. The face already comes from the settings, so this function's behaviour stays as it is. Its initializer is just wrapped in a way the formatter does not produce, so I reflow it as one continued line. The members and their order stay exactly the same.

The real fixes are at the other call sites. The UnitDrawing fixture gives only five initializers. I add an explicit {} for shown so every context is built the same way. The item-tooltip test still calls hud::Face(0), and the render test calls SetBubbleText with no face. Both need the fixture's config_.settings, and the render test needs the hud_style header. No new test is needed. EachTextIsToldOnceWhenAFrameFirstShowsIt already pins which texts are reported, and that they are reported once, through the shown callback.